The number-grid reader that fills the Review2 screen pulls the database connection and the draw date from application-wide globals. That makes it impossible to run against another connection or draw, and hard to test. It should take both from its caller instead.

Today ReadNumberGrid takes no arguments. Inside NumberGrid it builds its SUMTRAN query from theApp.m_strTrandt and opens the recordset on g_pConnection. That is why NumberGrid includes core/App.h. CReview2's constructor just calls it inside a try that catches DbError. The same hidden dependence runs through other report and booking code, such as LayOffReport, SalesBySlip, BetLineBooker, the graph readers and the front-three totals. Those are being moved to take a Connection& and the draw literal as well, so this reader should match them.

I will give ReadNumberGrid a Connection& and a trandt string, and drop the App include from NumberGrid. The UI layer still knows about the globals. So CReview2 includes core/App.h and passes *g_pConnection and theApp.m_strTrandt. Its DbError fallback, which fills the kRows, stays as it is. A test should run ReadNumberGrid against a chosen connection and draw. It should show the query is filtered by the passed trandt and no longer reads the global draw.